When the recorder program is stopped by something other than the dialog, such as a signal or its input closing, the recording dialog treats this as a failure. That happens even though the recorder finished its file properly. The good recording should be kept and the dialog should close normally. Also, when the recorder stops without writing audio, the user sees only the generic "The recorder wrote no audio." message, even if the recorder printed its own reason. That reason should be shown instead. Separately, a stop signal that arrives while the recorder is still starting up should not end it silently.

Today `recorderEnded` ignores runs that are stale, busy, or have no `Recorder`. Every other ending is turned into a failure reason and reported, even when the process exited normally with code 0 and left a non-empty file at `RecordFilePath`. That outcome is a finished recording, not an error. So before building a reason, I check four things: the process did not fail to start, the exit status is normal, the exit code is 0, and the file exists with nonzero size. If all hold, I schedule the process for deletion with `deleteLater`, clear `Recorder`, and call `StopRecording`, which then runs its normal save path. Clearing `Recorder` first matters: `StopCmd` returns early when it is null, so it will not try to stop a process that is already gone.

For the second problem, `StopRecording` currently reports the fixed "wrote no audio" string. I will make `StopCmd` return what the recorder wrote to standard error after it finishes waiting. `StopRecording` then passes that through `LastLines` and uses the generic text only when nothing came back. The header comment changes to match. The early return gives an empty byte array, which falls back to the generic text.

In the recorder program itself, signal handlers are installed only after parsing options and reading `fmedia.conf`. A signal during that window kills it with no message. I will move the pipe and `sigaction` setup to the very top of `main`.

Tests should cover three cases. A fake recorder that exits 1 with a message on stderr should have that message shown. SIGTERM sent to the real recorder mid-recording should close the dialog and keep a valid mp3 with no error record. The existing "stops without a file" case should still show the generic text.